The metafile peer-comparison tests have two problems. First, the libwmf path converts WMF to SVG without embedding images, so the rendered output for WMF fixtures that carry bitmaps is incomplete. Second, every run of the EMF and WMF peer tests leaves its temporary fixture directory behind, full of metafiles, SVGs and PNGs. The peer renders should be as complete as the tools allow, and the tests should clean up after themselves so repeated runs don't litter the temp area.

PeerRender builds a shell pipeline. It converts the fixture with emf2svg-conv or wmf2svg, then rasterises the SVG with rsvg-convert at the requested size on a white background. For WMF it calls wmf2svg with only an output path. New WMF fixtures are arriving alongside this, including text and a stretched DIB. I want any image data in the SVG inline rather than written out as side files that rsvg-convert may not pick up, so I pass --inline to wmf2svg. Even then the bitmap fixture is marked not peer-faithful, because libwmf's SVG image element reportedly uses an undeclared xlink prefix and rsvg shows nothing. Inlining still keeps the contact sheet output self-contained. The emf2svg-conv command stays as it is.

For cleanup, each test creates its directory with MakeTempDir("metafile_peer") and never removes it. I add std::filesystem::remove_all(dir) after CheckAgainstPeers in both tests, which needs <filesystem>. I put it at the end rather than in a fixture teardown because the skip checks return before the directory exists, so nothing needs cleaning on that path. One edge case: if CheckAgainstPeers only records failures with EXPECT-style checks, removal still runs. If it uses fatal assertions, they return only from CheckAgainstPeers itself, so the directory is still removed after a failure. I should check whether the contact sheet is written into dir. If it is, deleting the directory discards it, and it may need to go elsewhere.

To test this, both peer tests should pass or skip as before, and no metafile_peer directory should remain after a run.